An interrupted conversion can leave a half-written file under the real output name, sometimes over a file the user already had. The next start cannot tell that file from a good one. Encoders should write a separate working file, and recovery should remove only that file. When the program is ended from outside, the list should also be kept and offered again at the next start.

Today `ListKeeper::RowStarted` records the final output path and whether the file is new (`!existed`). Recovery then removes that name if it was new. The encoder writes straight to the final name, so an existing file gets overwritten before anything is recorded, and removing by name could delete a file that happens to carry that name later. I want the run to create a working file beside the final name, with its path and identity, and the keeper to record that file with the batch's output folder through a new `RowWriting`. Recovery can then remove only a file that is still the same one. Kept lists from earlier versions name the final name, and recovery must never remove those; it mentions them instead.

`Closed` keeps the list only when rows are still running. An ending from outside is different: it should always save and wait until the file is written, which is what `Interrupted` does. Its caller still needs a look. `WindowBatchView` forwards `RowWriting`, and `BatchView` keeps `RowStarted` beside it. The tests should pin down three things. The kept row holds the working path, the output folder and the file identity. Recovery removes the working file and leaves the user's file in place. The recovery question names the user's file as one recorded by an earlier version.